The host keeps its simulation code (the scenario parser, the simulated modem, the simulated pager, and the simulated-time helpers) next to the real SIP code in one flat source directory. This makes it hard to tell which parts touch real phone lines and which only serve test runs. The simulated callee walk also sits in the real call-tree header. The simulation pieces should live together apart from the production code. The help text and comments should still point users to the right scenario documentation.

Right now the host main file includes scenario.h, sim_line.h, sim_modem.h and sim_pager.h as plain top-level headers. The call-tree header does three things beyond the real walk over a CallLeg. It pulls in scenario.h. It declares a second WalkCallTree overload that takes a Behaviour and a PartLength callback. It declares EstimatedSpeechSeconds. So the real SIP path depends on scenario types. The SIP modem header also includes sim_line.h, but probably only for the call record it shares with the simulated side. I'll move the simulation files under a sim/ subdirectory and rename sim_line to simulated_time. The shared call record becomes its own call_record.h, which both the SIP modem and the simulated modem include. That way the real modem no longer reaches into simulation headers. The simulated WalkCallTree, PartLength and EstimatedSpeechSeconds leave the call-tree header, which then needs neither <functional> nor scenario.h. They probably move next to the scenario code.

Across the rest of the project, the include paths need updating wherever these headers are used. The build file needs its source list and include directory updated, which I still need to check. The usage comment and the --scenario help string should name src/sim/scenario.h and host/src/sim/scenario.h. A test should pin down that the simulated walk still gives the same simulated seconds after the move. It should also check that a scenario run with --scenario and --heard-dir behaves unchanged.